When a message box pops up while the user is still typing or clicking, those keys and clicks can land in the box and answer it before the user has even seen it. The box should ignore input for its first moments, so it is only answered on purpose.

Today ShowMessage clears m_dropInput and runs the box with exec, so every key or click that arrives right after the box appears goes to the box. The user was aiming those at the window. One stray Enter or Space can dismiss a message unread. I want the window to know when a box opened and how long ago. Then the event filter can swallow input while the box is still settling, the same way it already does when m_dropInput is set. In PacedWindow I keep an optional time point that is set when the box opens and reset when it closes. BoxIsSettling is true only while that point is set and less than 500 ms old. That is longer than it takes to see a box and answer it.

I put the timing in PacedWindow because it already holds the other pacing state and is not tied to Qt. A time window fits better than draining the queue once: events the X server delivers after the box appears would slip past a one-time drain. Nested boxes would reset the shared time point when the inner one closes, so that case is worth a second look. A test should check that BoxIsSettling is false before any box, true right after BoxOpened, false once 500 ms have passed, and false after BoxClosed.